The fault-injection harness can only judge line faults against the replies the firmware update acts on. When the main window shows a device, a fault that corrupts a meaningful byte of the device information, link state, audio, phantom power, mute, channel or signal report is never counted as meaningful. The harness also has no way to classify an update run through the firmware dialog, where the outcome is told by message boxes and the module line rather than a command-line exit and message. Both should be judged correctly so that window and dialog runs can be tested.

At present `fault_hits_meaningful` matches a "line fault in RPL n unit ..." line and gives up unless `update_acts_on(n)` is true, so only the update's replies can ever count. `read_sim_log` calls it once per fault line and sets `hit_meaningful` from it. The reply-code test is hard-wired. The cleanest fix is to pass it in as a plain function pointer, `ActsOn`, with `update_acts_on` as the default argument. Every existing caller then keeps its meaning without being touched. I prefer this to adding a second parallel function or a mode enum, because the byte-position logic stays shared and a third context would need only one more predicate. I will add `window_acts_on`, which lists the window's reply codes: link state, audio, device info, channel, phantom, mute and signal.

For the dialog I need a separate ending record and classifier. The dialog run has no stdout message. What it leaves is the boxes it showed, kept in order as title and text, its module line, and whether it was killed for hanging, killed by a signal, or exited nonzero. `classify_dialog` should report a hang first and a crash next. After that it reads the boxes. A "Firmware Update" box means completion. "not complete" or "nothing was sent", whether in a box or on the module line, means an honest failure. A "Version Mismatch" box is a refusal, since nothing is sent after it. The why-text should quote everything the dialog said.

Tests should pin down the window predicate at the meaningful-byte bounds. Byte 11 of the device information hits and byte 12 does not. Flipping byte 12 of a signal report hits. An update reply must never count as a window hit, and a window reply must never count as an update hit.